The test that brings up a private CUPS server keeps the whole cupsd, cups-files and cups-pdf configuration as strings embedded in C++. They are hard to read or tweak, and if the cupsd or cups-files settings cannot be written, the failure is silently ignored and the server starts with missing config. The settings should live as readable files next to the other test data, with the server's folder filled in at setup. Any failure to produce any of them should stop setup with a clear reason. The long-form PDF test should also pick its three forms by name rather than by concrete class.

Right now the server fixture creates its folder tree, then calls a private write helper twice with inline text for cupsd.conf and cups-files.conf. The helper opens root_ plus the name, substitutes root_ for %1, and returns nothing, so a failed open goes unnoticed. The cups-pdf queue settings are written separately through a QFile on settings_. That is the only path that sets why and returns early. So two of the three files can be missing with no error, and cupsd then fails later in a way that is much harder to diagnose.

I want the three configurations as plain files under the test data folder, reached through the EVRAKMATIK_TEST_DATA prefix plus "/cups/", keeping %1 as the marker for the server folder. The helper becomes a copier: it takes the data file name and a destination path, reads the source, applies arg(root_), writes the result, and returns true only when both opens succeed and the write reports more than zero bytes. Setup chains the three calls with ||, so the first failure sets why and returns before cupsd_ is started. The destinations stay exactly where the code already points: root_/cupsd.conf and root_/cups-files.conf, which are also the paths handed to cupsd with -c and -s, and settings_ for the queue file. I keep a single message naming settings_. It is less precise about which file failed, but it is enough to stop the run.

There are a few edge cases. QString::arg replaces every %1, which the cups-files text relies on, since it uses the folder many times. But arg substitutes the lowest-numbered marker it finds, so the data files must contain only %1 and no other %N sequences, or the folder would land in the wrong place. A data file without any marker would also make arg complain. The "> 0" check means an empty data file counts as a failure, which I think is right, because none of these configurations can be empty. The contents themselves should be the same text as today: Listen on cups.sock, LogLevel warn, WebInterface off, the default policy, the lp user and group, the /usr/lib/cups and /usr/share/cups paths, and the out, pdf and log folders for cups-pdf. The new data files also need to be installed or reachable from wherever the test runs, and the build has to define the data-path macro. That still needs a look.

For the long PDF test, the pages are currently built as stack objects of ArTrafik, ArTrafikArka and ArEk9, run through a clumsy list of static_casts. I switch to creating them by name with formNamed for "ar_Trafik", "ar_TrafikArka" and "ar_Ek9". Each one is kept in a vector of unique_ptr<FormReport> so it lives until the exporter has written the file. Each is run and appended to pages in the same front, back, Ek9 order. This relies on FormReport being a platform::Report, so the pointers fit the existing QVector<const platform::Report *>.

The existing PDF tests already cover the server path end to end. What should hold is that setup fails with a reason when a data file is absent, that the generated files contain root_ in every %1 spot, and that uzun.pdf is still written from the three named forms.